The main window has no way to show standings yet. Users can manage settings, schools and participants, but there is nothing for the school standings or the individual standings. The menu bar needs "Standen Scholen" and "Standen Individueel" entries that open these views. From the school standings, users need to be able to confirm, switch to an extended view, export to CSV, print, and see a print preview. From the individual standings, they need to pick a tournament and confirm. Without these views, an event's results cannot be consulted or handed out from the application.

Today the window constructor builds five panels on the central widget: settings, schools, participants, help and upload. It hides them all in one loop. Each panel signal is wired to a free command function with a small lambda that goes through `uitvoeren`, passing `e_` and, where needed, `dlg_`. `menusMaken` adds one `opdracht` per menu entry, and each calls a `Menu...Click` function. `verversen` reads the panel flags in `p` and the layout values in `w`, then places and shows or hides each panel. Nothing in any of these places knows about standings, which is why the feature is missing. I will add a standings panel and an individual panel, owned and wired exactly like the existing ones.

Placement follows the existing layout rather than anything new. The individual standings take the same rectangle as the help panel, so I copy `sbHelp_->geometry()`. The school standings sit at `w.pStandenLinks`, scaled 36 down. They get a height of the help panel's height minus `Schaal(46)`, passed into their own `verversen`. Both panels depend on the help panel's geometry, so this block must come after `sbHelp_->setGeometry`; otherwise they would pick up last round's size. The layout code probably still needs `p.pStanden`, `p.pIndividueel` and `w.pStandenLinks` added and computed for each usage mode, and that needs a look. I hide the two new panels right after the existing loop so none of them flashes up before the first refresh.

The command wiring mirrors the schools panel. OK and extended view take only the event data, and CSV export also takes the dialogs. Printing is one place where I deliberately do not push everything into the command layer. I construct a `StandenPrinter` with the window as parent inside the lambda and hand it to `bStandenAfdrukkenClick`. That keeps Qt printing out of the command code, so a test can pass in a different printer. The preview is similar: it needs a parent widget, so the window calls `StandenVoorbeeldTonen` itself, with the header text obtained through `StandenKopregelVragen(dlg_)`.

For the individual panel, clicking the tournament list runs `sgIndivToernooienLijstClick`. After that the focus goes back to the panel's tournament grid, because a dialog shown by the command could otherwise leave the focus elsewhere. I put the `setFocus` call outside `uitvoeren` so it runs after the command has finished.

The header needs forward declarations for both panel classes, member pointers, and accessors like the existing `pScholen()` and `pUpload()`, so tests and other code can reach the panels. The menu labels are "S&tanden_Scholen" and "Standen_&Individueel". I still need to check that the mnemonics T and I do not clash with other entries, and that whatever turns the underscores into display text handles them the same way as for the existing labels. `MenuStandenClick` and `MenuIndividueelClick` need to exist in the command layer.

A test should trigger the two menu actions by object name and check that the matching panel becomes visible after a refresh while the others stay hidden. It should emit each panel signal and confirm the right command runs, including that printing goes through the supplied printer. It should also check that the standings panel's position and height follow the help panel and `w.pStandenLinks` after a resize. Finally, it should check that the tournament grid has the focus after a tournament list click.